The tray icon is tied to the old timer form (TTimerForm). It reads that form's Tag and NewMode fields directly to open the setup dialog and to pick between new and edit mode. The engine is being reworked into a scheduler that the tray icon, setup dialog, note window and event runner all share. The tray icon should work against that scheduler so that New, Setup, Close and left click behave as before.

Today TrayIcon holds a TTimerForm reference. SetupClick returns early when timerForm.Tag is non-zero or no openSetup callback is set. Otherwise it writes timerForm.NewMode and opens setup. Close is connected to TTimerForm::CloseIt. The destructor calls setTray(nullptr) so the engine no longer reaches the icon. The sibling classes (SetupDialog, NoteWindow, EventRunner) are moving to a Scheduler. If TrayIcon keeps the old type, there are two engine types. So the header forward-declares Scheduler and takes it by reference in both the constructor and the member.

Reading Tag as "setup is open" only works if the caller knows what Tag means. I'll go through scheduler.isSetupOpen() and setNewMode() instead, which keeps the state private. Scheduler probably needs to be a QObject, because it is used as the context object for connect and invokeMethod. That lets the queued left-click open still happen after the click has finished.

A test should cover these cases:
- New and Setup do nothing while a setup dialog is open.
- The new-mode flag is set correctly for each menu item.
- Close reaches Scheduler::CloseIt.
- Destroying the icon clears the scheduler's tray pointer.